Two problems in the command-line tool. First, `monitor` writes its rows to stdout in a way that loses the reason when a write fails. A full disk or a file-size limit ends the command without saying why. A reader that closes the pipe before the header arrives, such as `| head`, is reported as a usage failure instead of a normal end. Second, `set-output` accepts any finite voltage for an analog output, including values the output cannot produce and negative zero. Voltages outside the output's range should be refused with a clear message.

Today `monitorCommand` opens its own `QFile` on stdout, unbuffered and without closing the handle, and hands that to `CsvRecorder`. If the open fails, or if `csv.start` cannot write the header, it returns `ExitUsage` straight away. Only a failed row write asks `outputClosed()`. So the two paths disagree: a pipe closed before the header counts as a usage error, and one closed later counts as success. The bigger problem is that the writes go around the command line's own stdout handling. That is what `outputWritten()` and `outputClosed()` inspect, so main probably cannot tell a closed pipe from a full disk or a size limit, and the reason is not printed.

I will write through the shared `StdoutDevice` instead. It keeps the failure reason where main can find it. A plain buffered stream would not send each row as soon as it is made, so I will add a `flushOut()` that pushes stdout to the system and reports loss. I call it after the header and after every row. The `outputClosed() ? ExitOk : ExitUsage` choice moves into one `outputEnded` lambda, used by both the start path and the row path, so `| head` ends cleanly at either point. Any other failure stays a usage exit, and main reports its reason. The separate open step goes away, and with it the early `ExitUsage`.

For `set-output`, the current check only rejects a value that is not finite once cast to float, so 50 V or -3 V goes out to the controller. I will give the valid range names (`kMinOutputVolts`, `kMaxOutputVolts`, 0 to 10) next to the other output constants. Values outside that inclusive range get a `UsageError` that states the range and quotes the word as given. The range check makes the old finiteness test redundant for infinities, since they fall outside the range. NaN compares false against both bounds, though, so I still need to confirm that `parseNumber` already refuses "nan". If it does not, NaN needs its own check. Negative zero passes the range check but would carry its sign bit into the little-endian single, so zero is stored as plain `0.0f`.

Tests should cover these cases:
- `monitor` piped to a reader that closes right away exits 0, whether it closes before or after the header.
- `monitor` writing to a full device exits 2 and names the reason.
- `set-output` accepts exactly 0 and 10.
- `set-output` refuses values just past either end, with the new message.
- "-0" sends the same bytes as "0".